Links whose action opens their page in a pop-up window ignore the size given in the link's window features. The pop-up always opens at a default size. It should open as wide and as tall as the link asks, and it should still appear at the spot where the link was clicked, so authored pop-ups look as they were designed.

Today the interface's ShowInPopup takes only the source, page and anchor. When the special-link handler hits action 4 in RunSpecialLink, it drops the LinkedObject. PreviewEditor then shows the page in browse_.Popup() without ever reading the link's features. ShowInSeparateWindow already receives the LinkedObject, so I'll follow that shape and add a const LinkedObject& parameter to ShowInPopup. I'll update every implementer: the preview editor, the forwarding wrapper and ScriptedEditor, which just ignores it. The caller at case 4 passes `link`.

In PreviewEditor I read the features from the object's content bytes with ReadWindowFeatures. I copy only width and height into a fresh WindowFeatures and apply that to the pop-up window. I don't apply the whole feature set, because a position in it would move the pop-up away from the click. Edge cases: a link with no object, or content that can't be read, should skip the features and keep the default size. The existing test passes an empty LinkedObject{} and still expects a "(popup)" window. A new test should pin that size is applied and position is not.